The frame count formula (duration in microseconds times a frame rate, rounded and saturated) is written out inline at each use. Other code and tests need the same calculation. It should be available as one shared routine, and a zero denominator should give 0, not a division by zero.

Right now FillInfo does the same arithmetic twice by hand. For a file with a video stream, it converts the length from microseconds to seconds, multiplies by FrameRateNum, divides by FrameRateDen, and passes the result through SaturatedRound. For a file with no video stream, it does the same with a fixed rate of 10 over 1. FillInfo only reaches the video branch when FrameRateDen is greater than 0, so it is protected. Any other caller that copies the expression has no such protection. With a zero denominator the double division gives an infinity, or a NaN when the numerator is also 0, and I would rather not rely on how SaturatedRound treats those.

So I'll pull the formula into one function declared in the header and have both branches call it. The rounding is halves to the even neighbour, with saturation to 32 bits. Moving the guard inside the function keeps callers from having to repeat it. Negative denominators are not guarded, and FillInfo never passes one. Tests should cover a zero denominator returning 0, exact halves rounding to even, saturation at both 32-bit limits, and the 10 fps audio-only fallback.